The station test where three boards run and one of them loses its line in the middle of its first write does not hold up reliably. Board C's failure is triggered by a fixed message count. That breaks when the station's scan queries C more or fewer times than expected before C's lane takes it. Once C's line closes, another test's board can receive the same pty path, and C's lane then talks to that board.

The wait can also end before C's failed row comes back. The test should check every row passes once and only C's lane stops, every time.

Today board C is started with "--close-after" "9", so it closes after a fixed count that assumes the station's scan asks exactly once before the lane's own search. If the scan asks a different number of times, C dies early or late and the test measures the wrong thing. I'll switch to "--close-mid-reply" "3S:2", which per the new comment lets C answer every search and close in its first write. The exact semantics of that spec belong to the board simulator and need checking there. There is a second hole. After C closes, its /dev/pts/N can be reused by a board from a concurrently running test, and C's lane would reconnect to it. A new BoardSimProcess::holdDeviceNumber opens the device without reading and keeps the fd until the destructor, so the number stays taken. I'll assert it succeeds. The JobLane two-lanes test has the same exposure with simB and gets the same call.

The finish condition currently treats a lane in NoRows as done. But C's failed row may return to pending only after A and B have already found nothing and gone to NoRows, so the wait can conclude while a row is still pending. I'll compute rowsPending from window.pendingList()->count() > 0 and count NoRows as done only when nothing is pending. An idle lane in NoRows is then asked again. The test should pin down that each row passes exactly once and only C's lane ends Gone.